The bring-up tests cover only the fixed interfaces (NIF and OCI), so the descriptor-driven DPP PLL bring-up has no coverage. Nothing checks how the per-ASIC PLL order table is walked: a full table with no terminator, a table that ends at once, a failed run, or a missing descriptor. Nothing checks that DPP vendor init runs only for the profiles that support it. I want tests that run this path against register models and pin down these behaviours. Order handling is easy to get wrong: a missed last entry, a run stopped early, or a half-done state kept after a failure.

Today the fixture routes NIF and OCI window accesses through the bridge to models built in SetUp. The library probably reaches DPP band-gaps and PLLs through a separate DPP APB window. The test program has no model behind that window, so a DPP run has nothing to answer its register reads or record its sequences. The interposed etp_pll_init can already fail one chosen (kind, instance). It does not count calls, so I cannot tell how many order entries were really run.

I will put the DPP models in the test itself rather than in the bridge. The bridge's address encoding is built for the fixed interfaces. The DPP path is keyed only by block and instance, so a map of BlockSim from (is-band-gap, instance) is simpler, and each model is made lazily on first access. An access with neither band-gap nor PLL selected returns nullptr: reads give zero and writes are dropped. I think that is enough for what the DPP path touches, though I should confirm it makes no core-level accesses that matter. The map and a new DPP init counter both need resetting in SetUp, next to g_failing_pll, so tests cannot leak state into each other.

A derived fixture builds a small descriptor with one core, one band-gap with its reference-clock direction bit set, and RUDIRU_MAX_PLLS PLLs (six, per the comment). Each PLL has one channel at speed 4. It installs the descriptor in asic_desc and clears it again in TearDown. A helper counts how many times a given sequence command appears across all models. Command 4 is power-down and command 1 is power-up. The band-gap start is also a command 1, which explains the extra one in the power-up count.

The edge cases come from the order table. When all RUDIRU_PLL_ORDER slots are filled with no {255, 255} terminator, every entry must run. I expect 13 inits, so the walk must not skip the last slot or read past it. A second pll_init must do nothing, because the band-gap is already marked done. A terminator in slot 0 must touch no PLL, yet the band-gap still comes up. When one pair fails to lock, the remaining pairs must still be tried. The error must come back as ETP_STS_PLL_NOT_LOCKED, and the band-gap must not be marked done, so a second call repeats the whole run. That gives 4 inits in total.

Two more cases come from the descriptor and the profiles. With asic_desc null, power_up_all must return 1 and log "Rudiru PLL init order is not specified for DPP asic 0". For vendor init, profile 6 with ETP_ID_DPP must return 0, log "ETP_ID_TYPE 4 is not supported for profile 6", and create no model at all. Profile 3 must run the single ordered PLL. Some of these assertions may need library fixes, probably in the order walk and the done-flag handling, and those need a look alongside this work.

The tests should check counts rather than just success codes: inits, power-downs and power-ups per pair, plus the band-gap done flag read back through rudiru_asic_get_bgr_init_done. One exact notice line for the first pair's power-up should also be asserted, to prove the channel speed comes from the config table. Several of the success assertions print vtlog_dump() on failure, which makes mismatches readable.